Redrawing the sketch of a very large tree view is still slow. Subtrees whose block shrinks to a single map pixel are already cut short, but a long, thin subtree that spans one pixel row or one pixel column is still walked node by node, even though at that scale its captions and connectors just blur into a line. The redraw should cost roughly one node per map pixel, while the sketch still shows where such subtrees are.

Right now renderSketch walks pending entries and, for each child, maps its block corners with raster.mapX and raster.mapY. It sets onePixel only when both the horizontal and vertical extents collapse to the same pixel. Such a child is pushed with its descend flag false, so only its top node is drawn. A block that is one pixel tall but many pixels wide, or the reverse, still has every descendant pushed. A deep or wide subtree seen from far out therefore costs one visit per node, and all those visits paint the same row or column.

I'll keep the four mapped coordinates x0, x1, y0, y1 and add a band case. The block is not one pixel, but one axis has collapsed (x0 == x1 or y0 == y1), and the child is Expanded with children. For that case I fill the row or column with raster.fill, using the caption colour blended with the background, and I stop descending, the same way onePixel does. A collapsed node or a leaf has nothing to hide, so I leave it on the normal path. The band is filled before the child's own entry is handled, so its top node, and any box it gets, still draws over the ink. That is probably what I want, but I should check how descending is tied to box collection.

I'll reuse blend and toRgb rather than add a new colour. It's worth checking that raster.fill handles inclusive ends where x0 == x1, and clips to the image. For tests: a tall, one-column subtree should produce a filled column and visit only its top node. A single-pixel block should behave as before. A leaf on a one-pixel row should produce no band.